Registering a second waypoint group under an id that is already taken overwrites the map entry. The manager then loses track of the earlier group, so it is never deleted when the level ends, and callers are told to free it themselves. The manager should keep owning every group it was given and delete each one exactly once. It should also refuse a null group.

Today AddWaypointGrp just calls Set( id, group ). A later group under the same id replaces the value, and RemoveAllWaypointGrp only deletes what the map still holds, so the replaced group leaks. The current test even deletes `first` by hand. That does not match the stated rule that the manager owns a registered group. I could keep the replaced groups in a separate array, the way the latent map now does with moReplacedLatents. Chaining them is simpler here, though, because DTWaypointGrp gets an mpoReplaced pointer. The new group keeps the one it displaced, and that one keeps the one before it. I walk to the end of the incoming group's chain before attaching the old group, so nothing already on it is dropped. The destructor must not follow the chain; only the manager does.

Edge cases: a null group returns false. Re-adding the same group under its own id must not link it to itself. I also skip attaching when the old value is null. RemoveAllWaypointGrp then deletes each chain link by link. The test should add first, second, second again, third and null under one id. It checks that third is returned and the count stays at 1, and the address sanitizer checks that each group is deleted once during teardown.